In translated builds, dialog texts get clipped because the layout assumes Italian lengths. The French scale dialog's OK button shows "ttre à l'éche" on its 96-pixel button. The German effect dialogs' seed button beside a spin box shows "Ieuer Startwe". The German add-characters note loses the end of its sentence on a single 24-pixel row. Captions in a scrolled full-width column can also be cut. Every button, note and caption should show its whole text in any language while keeping its alignment and spacing. Texts that already fit should stay as they are.

Today `AddDialogButton` places a push button at exactly the bounds it is given, and `AddOkCancelButtons` uses those fixed 96 x 28 rectangles. Nothing compares a button's size hint against its width, so a long translated caption is simply clipped. The same happens to a button that a dialog positions next to a spin box. `AddLabel` makes a fixed 24-pixel single row. `ScrollDialogColumn` moves column widgets into a scroll area and narrows anything past `ARowRight` so the scroll bar has room. That narrowing can cut a caption's text, and nothing pushes back.

For buttons, I grow the button to the left, keeping its right end, by the amount its size hint exceeds its width. I call `ensurePolished` first so the style sheet's padding and font count toward the hint. Growing left keeps OK flush with the right margin. Any sibling push buttons on the same y to the left of it then shift left by the same amount, so Cancel keeps its 8-pixel gap. I prefer doing this once inside `AddDialogButton` over sprinkling fixes into each dialog, because every dialog button goes through it. A button that already fits gets a non-positive grow and returns untouched, so it stays at 96.

For a button beside a spin box, I add a helper. It places the button 8 pixels right of the spin, at least the given width or its size hint if larger. The spin box gives up whatever would pass the given right edge. Taking room from the spin box fits better than widening the dialog, because the spin box does not need much width.

For notes, a new builder method reuses `AddLabel`, then turns on word wrap and aligns the text top-left. It spans the form width minus 32 and takes `heightForWidth` (at least 24) as its height. It advances the cursor by the height beyond one row, so later rows move down. A short note stays one row.

In `ScrollDialogColumn` I pull the column-membership test into one lambda and use it in both places. The test is: left of `AColumnWidth`, ending at least 4 pixels above the buttons, and not in `AKeep`. When the column is as wide as the dialog, I look at each non-wrapping label or abstract button in the column that reaches past `ARowRight`. I compute how much its size hint would lack once narrowed to end there. If anything lacks room, I widen the dialog by the maximum lack and shift the bottom-row push buttons on the right half by the same amount. I also grow `AColumnWidth` and `ARowRight`. Only full-width columns do this, since a partial column has something to its right that would need moving too.

`FitCaptionColumn` switches from `horizontalAdvance` to `TextWidthCeil`, which probably rounds fractional text width up so a caption isn't clipped by a pixel. That needs the new width header. The header comments need updating too.

Tests should pin these cases. A French OK caption that doesn't fit takes its size hint as its width, with its right end at the width minus 16, and Cancel stays 96 wide, 8 pixels to its left. A long German note wraps at the client width minus 32, its height is at least `heightForWidth`, and the cursor moves by the extra height, while a short note stays 24. A long seed button gets its needed width and the spin shrinks to fit, while a short caption leaves both at 110.